The memory-map XML tests, and other test sources alongside them, no longer match the project's current formatting rules. Running the formatter over them rewrites many lines. Comment spacing changes, string continuations are re-indented, one-line function bodies are split, and some long lines get wrapped. That churn gets mixed into unrelated work and makes reviews noisy. I want these files brought into line with the current style so the formatter leaves them untouched. No test should change in meaning: every expected string, pattern and assertion must stay exactly as it is.

The test file is laid out under older formatting rules. Trailing comments sit two spaces after the code, as in the closing "}  // namespace" and the "// same start, added later" and "// unsigned" remarks. The kProlog constant starts its string on a new line after the equals sign. In OneFlashRegionWithGapsAround, the expected XML is written as "kProlog +" on its own line, with the literals indented beneath it. The regex in WrittenRegionsNeverOverlapAndCoverTheSpace sits on a single long line. The sibling loader bounds test has the same habits: short helpers like sectionHeader, programHeader, symtab32 and load32 are written as one-line bodies, and a list of constexpr offsets is broken across two lines.

The cause is that the formatting style has moved on. Judging by how the formatter now lays things out, the rules allow wider lines, put one space before trailing comments, and no longer keep short function bodies on a single line. The exact settings still need a look in the project's formatting configuration. Each file was last formatted under the old rules, so every run of the formatter now produces a diff. I want the files to reach a fixed point under the current rules.

I'll run the formatter over the whole files rather than fix lines by hand. Hand edits would likely miss spots, and the next run would reopen the diff. Changing the style to fit the old code is the wrong direction, since other code presumably already follows the new rules. I'll also keep this work free of any real edits to tests, so a reviewer can confirm it is whitespace and line breaks only.

The tricky places are the string literals, so I'll read them closely.
- **kProlog and the flash-region expectation:** these are built from adjacent string literals. The compiler joins those the same way however they are split or indented, so the XML text is unchanged. "kProlog +" now shares its line with the first literal, and the rest align under it. Only layout changes.
- **The regex literal:** it moves as one piece onto the next line after the opening parenthesis and is not split, so the pattern is byte-for-byte the same.
- **Trailing comments:** only the gap before them shrinks; their wording stays.
- **The loader file:** the BoundsCase member comments are realigned and the "above memory size" entry joins its lambda's line. The lambdas and reason strings are not touched.

Other test files change in the same pass. The loader bounds test has its helpers broken onto several lines, its kShType through kShLink constants joined onto one line, and its namespace-closing comment respaced. It is probably worth scanning the rest of the tree for other files the formatter would still touch, so this churn does not come back piece by piece.

No new test is needed, because behaviour does not change. The existing suites are the check. OneFlashRegionWithGapsAround, RegionInsideAnEarlierOneIsLeftOut, RegionTypesAndOrder, WrittenRegionsNeverOverlapAndCoverTheSpace and the loader bounds cases should all pass exactly as before. If any expected string had been altered by accident, one of them would fail. Beyond that, running the formatter a second time over these files should produce no changes, and that is the real outcome I want to lock in.